On a Wayland compositor that has no XWayland, Lumo does not start at all, because it forces the xcb platform and finds no X server. It should still start on Wayland in that case, and keep using XWayland whenever an X server exists, since the video and window placement depend on X.

Right now main sets QT_QPA_PLATFORM to "xcb" whenever the user has not set it. libVLC draws into the native X window of our video widget, and our windows place themselves, so XWayland is the right choice whenever it is there. When DISPLAY is empty there is no X server to reach, and then Qt gives up instead of trying anything else. Qt accepts a semicolon-separated fallback list, so I use "xcb;wayland" when DISPLAY is set and "wayland;xcb" when it is empty. A platform the user chose is still left untouched.

Native Wayland costs us in other places. Probably the player gets no X window to draw into, so libVLC opens its own window, and the status should say so. Minimise is never reported on Wayland, so the banner has to be skipped there. The skin mask needs translucent corners. A test should pin down the platform string chosen for each DISPLAY state, and check that an explicit QT_QPA_PLATFORM is left as it is.